Users on Arabic keyboards type numbers with Arabic-Indic digits. Today, in the drug search dialog, a price range such as "61-٦٤" is not read as a range. A quantity like "٢٫٥" or an expiry like "١١-٢٠١٦" is rejected when a chosen drug is added. These entries should be accepted and stored as ordinary ASCII numbers, so users do not have to switch keyboard layouts.

Right now FFFDS::priceSearch hands the raw TextP text to ParsePriceRange. addChosenDrug passes the raw TextExpire text to IsValidExpire and the raw TextQ text to NumberValue. ReportSession::addByHand and editCurrentCell also read price, expiry and quantity straight from prompter input. None of these parsers seem to recognise Arabic-Indic digits or the Arabic decimal separator. So such input either fails validation, giving badExpire or badQuantity, or falls through to a plain text search. I could teach each parser about the extra digits. A cleaner option is one small helper in common that maps them to ASCII, applied at each point where numeric user text comes in. The values are then stored in ASCII, and the parsers and stored data stay as they are. In editCurrentCell I only convert for the expire, quantity and price columns, so names keep their exact text.

The tests should cover both paths. In searching, I insert "-٦٤" after typing "61", so the box holds mixed digits, and check that the price-range results appear. In choiceSurvivesNewSearch I enter "٢٫٥" and "١١-٢٠١٦". I then assert that the stored quantity is 2.5 and the stored expiry text is "11-2016" in ASCII. This confirms that "٫" ends up as a decimal point NumberValue accepts.